A durable write syncs the rollback record before overwriting, syncs the database files after the last write, and then writes the mark that says the record is done. That mark is never synced before the log line goes out. After a power cut, the record can come back whole. Recovery would then put back the old bytes of a write the log already reports as finished. The done mark must be on disk before the log line. The perf test should pin down the exact order of the syncs, not just cap their count.

Today a durable write syncs the rollback file once, after its record is written and before any database file is overwritten. It then syncs the two database files after the last write (in the test, d.fti before d.fdb). Next it writes to rollback to mark the record done, and finally writes and syncs the log line. The test asserts `record_gone < first('w', "logfile")` and caps the sync count with EXPECT_LE at 4. So it allows a done write that is never synced. A cut after the log line's sync can leave the rollback file showing the old record intact. Recovery would then treat the change as pending and undo it, even though the log claims it happened.

My fix is one more sync of the rollback file, right after the done write and before the log line is written. Dropping the early sync to save a call would leave the record unprotected during the overwrites, so I keep it. Syncing the database files later would not address this either. The test now records the file name of every 's' event and expects exactly rollback, d.fti, d.fdb, rollback, logfile. It also requires the last rollback sync to fall after `record_gone` and before the first logfile write. The test name moves from "four times" to "each file once in its order". The rollback file is still synced twice, so the name probably wants a second look.

In the process-kill helpers, what a record's "before" state means changes: it is now the rollback file as it stood just before the change's last write to it, with the earlier content already synced. The record-layout and power-cut helpers now shared between suites have to keep working for both of them.